The day's papers are tallied twice, in two different ways. The report library's commonest-paper helper counts them one way, and the Questions tab's answer reader counts and sorts them another way. The two could drift apart over which paper comes first. I want a single shared ordering, commonest first with ties going to the paper named first, so that both places always agree.

Right now readDayAnswers builds day.papers on its own. It uses a QHash that maps each paper name to its position in the list, bumps the sheet count on a repeat, and appends on first sight. It then stable-sorts by descending sheets, so ties keep first-named order. Separately, commonestPaper in the report code keeps a hash of counts plus a first-seen order list and picks the highest strictly. That is the same rule written twice. I'd rather move the counting and sorting into the report library as papersBySheets, returning PaperSheets. Then commonestPaper just takes the first entry, or an empty string when there are no entries.

This means PaperSheets moves out of the DayAnswers header into the report header. DayAnswers::papers becomes QList<report::PaperSheets>, and users such as the Questions tab's paper list need the qualified name. The QHash include here goes away. A test should pin down the tie order, the counts, and the empty-entries case. It should also check that commonestPaper agrees with the head of the list.